The application cannot play a sudoku puzzle yet: there is no puzzle entry mode and no game mode. The puzzle and drill command sets exist, but nothing holds the state of a game being played for the main window, the assist windows and the menus to share. Playing and entering puzzles should work from the window.

Today the session header owns the document, the menu states, and the puzzle and drill command objects, and it exposes Puzzle() and Drill() accessors. Nothing there models playing a puzzle. The window-side game modes, the assist windows and the caret logic all need a single shared game object that they reach through the session. That object knows the current PuzzleMode, whether a game is on, the stop action, the hint and assist buttons, and grid-change notifications. The natural place for it is beside puzzle_ and drill_, as a member game_ of type PuzzleGame, with mutable and const Game() accessors like Doc().

I declare it after puzzle_ because it is built from puzzle_, together with the memo, the host, the format and hooks including a relayout callback. Members are constructed in declaration order, so puzzle_ is ready when game_ is built. The constructor's initializer list also has to build game_. FindSounds should hand it the pi/pp sounds.

A test should check these points:
- The session starts with Game().Mode() equal to None.
- The const accessor works.
- The grid-mode caret appears only when a game mode or a drill mode is active.